The several-port write and the station command keep their option parsing in one place and their help text in another. The station's usage text is a hand-written table that has to be kept in step with the parser by hand, and the several-port write has no help of its own. Usage errors come out as bare sentences that don't name the command. Each of these commands should declare its options once, with help, validation and error lines all coming from that one declaration, in the same way as the single-device commands. Then the help cannot drift from what the parser accepts.

Today ParseGangOptions drives WalkOptions with an OptionHandlers table. Its lambdas say which names are flags (only --all), which take values (--port, --ports, --baud, --hex, --trace, and for the station also --count and --record), and what each value does. AddPort removes duplicate ports. AddPortList splits on commas and skips empty pieces. --count goes through strtol and is rejected unless it is a whole number of 1 or more. The station's help is a separate pair of string constants with the baud default spliced in. WantsSeveralPorts is a third, independent scan of argv. It counts --port occurrences, returns true on --ports or --all, and skips the value after --port, --baud and --hex.

The root problem is that one option set is described three times. The WantsSeveralPorts scan already shows the risk. It does not skip the value of --trace, so something like "--trace --all" would be read wrong. Any new option has to be added to the handlers, the usage text and that scan, and nothing checks that they agree. The device commands are moving to a declarative app built from a CommandText (name, usage, description, footer) plus shared option adders. The gang and station commands should follow the same shape, not keep a private dialect.

So I build one app per mode in GangApp. It holds a CommandText for "write" or "station", the shared ports, baud, hex and trace options, and for the station --count checked by a range of 1 to 1000000000 plus --record with its long description. The help text moves into the option descriptions, so GangHelp can render it and the station runner can pass it where StationUsage was passed. ParseGangOptions becomes ParseInto on that app. The missing-ports check stays but goes through UsageErrorLine so it names the command. Help and version both return early. WantsSeveralPorts parses with the gang app and ignores any error, since the command it picks reports the usage error itself. It answers from the parsed state: more than one port, --all, or --ports given at all. That last case keeps the old rule that --ports always means a gang, even with a single entry.

There are edge cases to check. AddPortsOptions has to keep the old behaviour of dropping duplicate ports and skipping empty comma pieces. If it does dedupe, "--port X --port X" now counts as one port in WantsSeveralPorts, where the old scan counted two occurrences. That probably sends it to the single-device write, which seems right, but I want it to be deliberate. The new range also puts a ceiling on --count, where strtol allowed anything up to long's limit. If parsing fails partway, WantsSeveralPorts only sees the ports collected so far. That is acceptable because the real parse repeats and reports the error.

Other pieces have to change with this. The station runner drops StationUsage and uses GangHelp(true), and its record-format error goes through UsageErrorLine too. The command dispatcher has to reach GangHelp for the gang write's help. The shared adders in the option table and trace option need to know the gang and station trace meanings. The station's --trace takes a directory for failed devices' traces, not a file.

Tests should pin down several things. --count 0 and non-numbers are rejected, and --count 1 is accepted. --ports "A,,B" gives A then B, and duplicates collapse. A missing port choice gives the command-prefixed error. WantsSeveralPorts is true for --all, for --ports with one entry, and for two distinct --port values, and false for one. --help and --version return options rather than an error. The station help still lists --count and --record, and the write help does not.